Card names mix hiragana, katakana and half-width forms, so a search only hits when the user types the name exactly as stored. Searching for はっかー in the sample data finds nothing, even though a card called 夕凪のハッカー is there. I want a --fold option on search that matches regardless of these differences. It should also accept characters CP932 lacks but that fold to one it has, such as ゔ. Separately, pointing the tool at a folder whose corp.txt is a named pipe must fail at once with the usual open error rather than hang.

Today the CLI tests build one scratch directory. `scratch()` writes a single large corp.txt at its top level: 8000 records of over 200 bytes plus a bad record at the end. `run` maps the location "big" straight to `scratch().path()` and every other name to a folder under `VOXTARN_CLI_DATA`. It then runs the program through a shell with `cd` and captures stdout and stderr to files. Nothing limits how long the program may run, so a program that blocks hangs the whole test binary instead of failing one case.

For the FIFO requirement I need a data folder whose corp.txt is a FIFO. Git cannot hold a FIFO, so it has to be made at test time, like the big file. A FIFO named corp.txt cannot sit next to the big corp.txt. So I split the scratch directory into big/ and pipe/ subfolders, create the FIFO at pipe/corp.txt and move the big file to big/corp.txt. `run` then maps both "big" and "pipe" to `scratch().path() / where`. The TempDir helper needs a way to make a FIFO. I still have to check whether that exists or add it next to `write`. The test expects `list all` in pipe to exit 2 with the ordinary "corp.txt" open-failed message. This matters most where the program is wrong: if it opened the FIFO with a blocking open, the test would wait forever. Prefixing the command with `timeout 30` turns that into a failure, because timeout's own exit status will not match the expected 2. I prefer this over an alarm or thread in the test, since the shell command is already the single place where the program starts.

The folding cases have to show both sides. ゔ is not in CP932. Without --fold, `--name ゔぉい` should exit 2 with the existing refusal message "--name: the text is no UTF-8 or holds a character that CP932 cannot hold". With --fold and prefix mode, the same text should be taken as ヴ and find a runner card starting with ヴォイ. No such card exists in the runner test data yet, so I add a ヴォイド row to that data file. `kRunnerUtf8`, the expected full runner listing, then grows by that row.

For real-world data I use the sample folder through -C. A partial search for はっかー should exit 1 with no output unless folded, and exit 0 when folded. The expected stdout ends in "...". Probably, like the help case, that means only the beginning is compared, so I pin the first card's rarity and name without depending on the rest of the line.

Options that take no value already reject `--records=yes`. `--fold=yes` should behave the same way, exiting 2 with "--fold takes no value" and the usual hint. The help output now starts with "Usage:" rather than "usage:", probably because the help text is rewritten to describe the new option, so that expectation changes too.

Some cases sit outside this file and still need a look. The converter tests treat glibc and Windows code page 932 differently, but the ゔ rows here should not depend on which table is used. Folding has to happen before encoding, so the refusal without --fold stays the same on both. The fuzz harness gains checks that folded comparisons agree with a character-by-character reference, and that covers offsets and half-width voiced marks more thoroughly than the CLI cases can.